The trailing comments on the CheckState members no longer line up with each other: the longest declaration, antal_tillagg, pushes its comment two columns past the rest. The source should follow the project's formatting rules consistently, so the comment column is uniform and reformatting stays noise-free.

In CheckState the comments after fam_rader, sista_rad, antal_siffror, inmatade_siffror, ratt_rad and antal_ratt sit in one column. The comment on antal_tillagg sits two columns further right because its declaration is longer. The formatter aligns consecutive trailing comments to the longest line in the block, so this struct drifts from what the tool produces. The same formatting pass also touches other files: brace placement for the anonymous namespace, wrapping of long calls and conditional expressions, and trailing comment alignment in RowFile.

The fix is only to pad the six shorter comments out to the antal_tillagg column. I will not shorten that comment or rename anything. The text of every comment and every declaration, including the max_rows array sizes and default initialisers, stays exactly as it is, so behaviour does not change. There is no logic to test. The check that matters is that running the formatter over the tree afterwards leaves it unchanged.